The benchmark of the whole ferrovan run measures plain forward runs and runs with the accuracy estimate. It has no run that also computes each datum's sensitivity to each cell. The sensitivity path is getting reworked so that it uses the fields of the trailing unknowns and the congruence. We need its cost, in wall time, algebra time and peak memory, next to the plain runs on the same default and large surveys. Only then can we tell whether the sensitivities are affordable at scale and whether later changes make them faster or slower. The sensitivities do not need to be written out.

The benchmark builds a `Case` for each configuration: a name, the grid and survey sizes, the a-spacing, a hill height and an `accuracy` target. `BM_Ferrovan` prepares the case's folder, reads the forward files, fills a `CEngineOptions` with only `accuracy`, calls `ComputeData`, writes the data files and adds up `algebraSeconds`. No case turns on the sensitivities, so that path never gets timed. It is also the part of the engine that is changing. The solver now produces the fields of the trailing unknowns directly instead of solving against a dense matrix of n rows by electrodes columns. The congruence is undone on those fields. The derivative assembly applies each element's matrix only to the current combinations.

I add a `sensitivities` flag to `Case`, default false, so every existing aggregate initialiser keeps its meaning. In the loop I pass it through to `options.sensitivities`; I need to confirm that `CEngineOptions` carries a field by that name. I add two cases. `default-sensitivity` copies `kDefault`'s geometry, and `large-sensitivity` copies the large estimate geometry, both with accuracy 0. That way each sensitivity case compares directly with the plain default and large runs on the same mesh, and the estimate does not mix into the timing. Giving the existing four-per-line large case the sensitivities could be another option, but separate cases keep the old baselines and let both runs sit side by side in one report. I register both cases with millisecond units and real time, like the others. I do not force a single iteration as `many_electrodes` does, because these sizes should stay cheap enough to repeat.

The header comment has to say that the _sensitivity cases also compute every datum's sensitivity to every cell and do not write them. Otherwise the peak_MB and estimate_MB counters could be misread. They will now include the sensitivity matrix and its working memory. The engine's memory check throws when that working memory exceeds the budget. The large case could hit that on a small machine, and it is probably worth watching in the first runs.

The peak-memory counter comes from one run of the ferrovan program on the same files, and that run probably does not get the sensitivity option. If so, peak_MB for these cases reflects the plain run, and I should check how that measurement is made before I trust its numbers. max_error_% is unaffected because the data themselves do not change.

Correctness of the reworked sensitivities belongs to the unit tests. The uniform-earth test should cover a cell size of 5 and of 10 and check two things for each. The sensitivities of each datum sum to −1 within 1e-6. Swapping source and receiver (data 0 and 4, data 1 and 5) gives the same values within 1e-9. The 10-unit cells leave one cell between electrodes, so their neighbourhoods touch and the fields come without the congruence. The benchmark only has to run both new cases to completion.